Catalog validation accepts a package whose file list names something as a file and also needs it as a folder, such as "a" beside "a/b" or "a/". No file tree can hold both, so the package can never be unpacked. The catalog should be rejected as invalid before anything is downloaded.

Today `OptionalModuleCatalog::validate` checks the schema version, the module count and each path with `isSafePath`. It requires the listed sizes to add up exactly to `installedBytes`. Nothing compares the paths with one another. A package listing "a" and "a/b" passes, and the clash only shows up during extraction, after earlier entries are already written. I want a static helper on the catalog, declared in the header so tests can call it directly. It takes the package's paths as a span of string_views, and `validate` fails the catalog when it reports a clash. Comparing every pair of paths would be quadratic. Instead I put the paths that do not end in "/" into a hash set, then look up each prefix that ends just before a slash in every path. The cost is one lookup per slash.

A trailing "/" means a folder, so "a/" counts as a folder and never as a file. Because its prefix "a" is still looked up, "a" beside "a/" is caught. Empty paths are skipped. Since `paths` is probably not already a contiguous run of string_views, I copy it into a vector first. Tests should pin down "a" with "a/b", "a" with "a/", a deep clash such as "a/b" with "a/b/c", and no false alarm for "a" beside "ab/c" or for folders listed alone.